When the game asks the player a question (for example "AI number"), the prompt panel should be framed and its interior cleared to black no matter which pen mode is active. It must leave the rest of the screen and the caller's pen mode and width as they were. Otherwise the prompt draws with leftover pen state and leaks it.

Prompt drawing belongs in a render header, render/prompt_box.h, which this test file will include. The problem is probably that the prompt drawing uses whatever `g.DrawMode` and `g.DrawWidth` are current. With `PenMode::Or` set, filling the panel would OR over the existing pixels rather than clear them, and changing mode or width inside the routine would leak into later drawing. I intend the prompt routine to set its own mode and width, draw a white frame and a cleared panel, then restore the caller's values. I prefer this to requiring every caller to reset the pen first, which is easy to forget.

The test should pin down that state. It sets `PenMode::Or` and width 3 and fills the screen with 0x808080, then draws with "AI number" and "12". It checks that the frame corner at (60, 90) is 0xFFFFFF and the panel interior at (100, 115) is 0, not ORed grey. A far pixel at (10, 10) must stay 0x808080, and the mode and width must come back as they were. The coordinates depend on the box geometry, so they still need checking against the layout in the new header.